The profile entry point, which fits the curve with one entry held at each grid value, builds its own hold by hand. It makes a mask for theta entries, or an index for a coefficient, wires that into a copy of the problem, checks for an interrupt after each fit and returns a flag. The fitting tests assemble the same hold the same way. This setup is fragile and repeated. Holding a parameter fixed should be a single engine operation that the profile and the tests share, so all of them hold an entry the same way.

At present talvo_wl2_profile keeps a `held` byte mask and a talvo::Fixing. It copies the problem into `along` and points its fixing at that Fixing. Then, for each grid value, it either writes at[k] into theta[index - 1] or sets fixing.coef_value. The same branch appears again when it refits from `from` after a pole. After each fit_curve call it checks for StopReason::kInterrupted and returns false, and the lambda returns true at the end. The tests build Fixing by hand in the same way. Every caller has to know how Fixing works inside and where theta ends and the coefficients begin.

I'll move all of that into the engine as fit_held(problem, which, value, theta, ctl, ws). Here `which` is zero-based: entries below layout.m are theta entries, and the ones after are coefficients. The profile then passes index - 1 and at[k] directly, for the first fit and for the refit after a pole. The Fixing plumbing goes, and so does the copy of `again` with the held value written in. fit_held has to write the value into theta itself, because the test now starts at theta[0] = 0.0 and still expects theta[0] == v afterwards. In the engine, the interrupt handling is also changing: fit_global no longer catches Interrupted. So I'll drop the per-fit interrupt checks and the boolean return here. I think run_guarded should then see the interrupt propagate, but I still need to check that run_guarded accepts a lambda that returns nothing.

The tests should pin down several things: that a held theta entry ends up exactly at v whatever theta held on entry; that a held coefficient comes back as exactly v in ws.coef(); that the cost is never below the free optimum; and that holding at the optimum gives back that optimum.